Several end-to-end desktop tests each click through the same sequence by hand. They open the scan window from the main window, type a folder, scan, wait briefly, then import. Each copy checks for failure in its own way. The tests need one shared way to run this sequence that reports failure the same way every time, so that they stay short and agree with each other.

The e2e helpers on Desktop already offer Click, Type and WaitForWindow, and each returns a result that can be checked. What is missing is a higher-level step for the scan-and-import flow. It clicks the main window's scan button at 503,28 and waits for the "扫描文件" window. In that window it clicks the first edit box, types the folder, presses scan, pauses, and presses import. I am adding a free function beside Desktop rather than a member. It only composes public calls, and the flow is specific to this app, not to driving a desktop.

The function returns the scan window's identifier so callers can keep interacting with it or check that it closes. It returns nullopt as soon as any step fails, with short-circuiting so later clicks never land on a missing window. The 500 ms sleep between scan and import is a rough wait. A test should probably confirm that the import actually picked up the folder's files rather than trusting the timing. The existing tests that repeat this sequence still need to be switched over to the helper.